A recovery copy brings back the texts and fonts of an unsaved sheet, but it should also bring back the label geometry that was in force, whatever the next window starts with. Two cases need to hold. A sheet imported from a workbook must reload with "&Wczytaj ponownie" (F5) using the same mapping, even when the settings no longer remember it. A geometry whose barettes this printer's page cannot hold must still be applied as if chosen by hand, with the texts kept. The window title and the modified state should match the session that was lost.

The existing recovery tests cover whether a copy is written, offered and replaced. They check the texts and fonts of the sheet, and that only one copy remains after a restoring window takes the old one's place. Nothing checks what geometry the restored sheet sits under. The next window probably starts with the geometry, and any workbook mapping, that it reads from the settings file. If the copy holds only texts and fonts, the restored sheet ends up laid out under whatever geometry the new session happens to have. An imported workbook also loses the link that F5 needs to read it again. I want a test that pins down the intended behaviour before I change the recovery code.

The root cause is most likely that the copy stores too little. It has to carry the geometry in force, which is what `GbGeometry::geometryInForce()` reports, and for a workbook the source file and mapping that reload uses. I should not look these up again from `Settings` on restore. The test deletes `Settings::filePath()` before opening the next window, so the restore cannot depend on anything the settings file remembers. Storing them in the copy is the only route that survives that.

I give the test two rows. In the first, the window imports a CSV through "Importuj &arkusz…". The fake dialog picks rows (`rbRows`), sets columns B-G and clears headings, and answers Yes to six labels a barette, so the geometry in force should have `labelsPerBarette` equal to 6. In the second, a wide text file is opened and `GbGeometry::apply` gets a preset named "Szeroka" with ten labels a barette and a 95-unit width. In the new session the preview's available area is then narrowed to 80 wide through `setAvailableArea`. That is the awkward edge: the restored geometry does not fit this printer's page. It should still be restored as by hand rather than rejected or swapped for a fitting preset. `fieldCount()` comes out 0, yet the document keeps every text.

In both rows I edit field 2 with a bold font before calling `writeNow`, so the copy differs from the source. I capture the sheet, the geometry and the window title. After `offerRecovery` with Yes, I compare texts, the fonts covering those texts, the geometry, the title, and that the window is marked modified. I compare fonts only up to the number of texts, because the restored document may hold more font slots than the sheet had.

For the workbook row I also rewrite the CSV with a changed first cell. I answer Discard to the prompt about unsaved changes and trigger "&Wczytaj ponownie". No modal dialog may appear, which means the mapping came from the copy and was not asked for again. Text 0 must be "Pompa 2" and text 7 must be "Zawór". That proves rows map to barettes of six, with the heading cell in the first field of each barette. To find menu actions by their visible text I add a small `trigger` helper that fails with the text when no action matches.

Beyond the test, the recovery file format probably needs new fields for the geometry and the workbook mapping, written together with the sheet and read back on restore. The restore path then has to apply the geometry without the usual fit check, reattach the workbook source for reload, and set the title and modified flag. How older copies without these fields are read still needs a look, so that they keep restoring as before.